Right-clicking the title of a control panel (such as "Pad 3") in the preset editor does nothing today. It should open a menu for that control, answered by the document window that owns the panel. That gives per-control editing actions a natural place, next to the new undo history.

QControlView today is a plain Component holding a titleLabel and its rows, with no mouse handling of its own. A right-click on the title goes nowhere, and the panel has no reference to the window, so it cannot ask for a menu directly. I don't want to hand a pointer to each panel. Instead I'll declare a small nested interface, TitleMenuHost, with one call, showTitleMenu(controlName). The panel finds its host with findParentComponentOfClass, so any ancestor can answer and the panel stays unaware of EditorDocument and EditCommands. If no ancestor implements it, nothing happens.

To hear clicks on the label, the panel registers itself with titleLabel.addMouseListener and overrides mouseDown. There it ignores any event whose eventComponent is not the label, and any click that is not a popup-menu click, so clicks on the panel body or with the left button do nothing. It passes getName(), the control's name. EditorDocument implements the interface, commits any number still being typed, and forwards to its EditCommands. A test should check that a right-click on the title reaches the host with the right name, and that a left-click or a click on the panel body does not.